Two gaps in the daemon's agent proxy socket need end-to-end coverage, and the daemon needs to behave well in both. First, a client that sends a CONNECT head with a huge header field or a huge header name must get a 431 or 400 refusal. After that, the proxy and the agent must go on serving. Second, when a CONNECT is waiting on the forwarder's response and the user logs out, the request must end at once with a 503 "aborted" answer. Today it keeps waiting for the forwarder. The end-to-end tests must also start the daemon with a proxy socket by default.

Today the end-to-end daemon tests talk only to the agent socket. They start the daemon without a proxy socket, so nothing at this level exercises the CONNECT path. In the proxy itself, the opening of a tunnel calls agent::NewProxyConnection with just the REST client and the target. connectOperation::abort only sets a flag under its mutex, and nothing reaches into an opening that is already under way. If the forwarder holds its answer, a logout marks the operation aborted, but the handler still sits in NewProxyConnection until the forwarder answers or the connection fails. The head limit sits in proxy_internal as kMaxHeadBytes of 1 MiB, with no per-line bound, so a single very long field goes straight to the parser.

The fix for the hang is to make aborting the operation also give up the opening. The operation will own a shared agent::OpeningCancel from construction, and abort() will call its Cancel after setting the flag. The handler passes that object in ProxyConnectionOptions. A failed opening on an aborted operation then answers 503 with the body "aborted" and logs ">PROXY_RESP_CONNECT: aborted". I considered only polling isAborted after the call returns. That fixes the message but not the wait, and the wait is the real problem. A bare response timeout would bound the wait but still hold the request for up to the default 30s. Cancellation ends it at once, and the timeout remains a backstop. That relies on the websocket read accepting a limit and mapping beast's timeout to ErrTimeout.

For heads, I want a bounded scan before parsing. It holds each line to 8 KiB and the whole head to 64 KiB, and it works incrementally as bytes arrive, so an oversized field is refused without the full input being buffered. Where a given case lands, 431 or 400, depends on which bound trips first. The tests should accept either and not lock in one.

In this file, the fixture gains a proxy socket path. start() appends "-x" with that path unless the caller already passed "-x", so existing tests keep working and any test can override it. I need two small raw helpers. One connects to the Unix socket and sends a request, tolerating a send that stops early because the proxy may refuse mid-upload while its reply is still readable. The other reads with poll until the peer closes or a limit passes. The new tests sit in a second reopened anonymous namespace. That keeps them separate and still lets them use the fixture.

The barrage test logs in, waits for the proxy socket, and sends heads with values from 8 KiB up to 16 MiB and names from 64 KiB up to 1 MiB. It expects each reply to start with 431 or 400. It then checks that a plain CONNECT to echo:22 still gets "HTTP/1.1 200 OK" and that the agent still answers REQUEST_IDENTITIES. The logout test sets the fake sshproxy to reset and delay its answer by 60s, sends a CONNECT, and polls until the server records a forward, then requires exactly one. It then calls LOGOUT and requires a 503 ending in "aborted\n" within a second, along with the log line.

Edge cases: the 16 MiB send may hit a closed socket, which is why MSG_NOSIGNAL is used and the loop breaks. The proxy's answer to a head past the bound is probably written before it drains the input. The forward count must be checked before the logout, or the test could pass by aborting before the opening starts rather than while the forward response is held.